The core-class registration at start-up iterates directly over a braced list of the platform classes' rxInit functions, with the loop variable declared auto. That form only compiles when the standard initializer-list header happens to be reachable, so the build is fragile and can fail on a toolchain or include arrangement that does not pull it in. The registration should compile on its own, call the same class initialisers in the same order with parents before children, and make that ordering requirement plain to the next person who edits the list.

Today the CoreClasses constructor runs a range-for whose range is a bare braced list of &DbObject::rxInit, &Entity::rxInit and the rest, through DoubleClickEdit, with the loop variable declared auto. The compiler has to deduce a std::initializer_list of function pointers from that list, which is ill-formed unless the initializer-list header is included. Nothing in this translation unit asks for it, so the code works only by accident of transitive includes. The constructor then calls registerBasicEntityClasses and registerDataClasses, whose loops have the same fragility and need fixing as well.

In those two registration functions I keep the loop form, spell out std::initializer_list<Status (*)()> and include the header, because each loop body checks a status and a compact list reads well there. Here the list is long, so I prefer something that needs no header at all: a ClassInit alias for Status (*)() and a const local array of that type, iterated with an explicitly typed loop variable. A plain array depends on nothing from the library. Naming the pointer type also removes any reliance on deduction if an rxInit ever gains an overload. Laying out one initialiser per line makes the order easy to read and to review.

The order matters, because a class has to be registered after its parent: DbObject before Entity, each table record next to its table, then the placeholders and DoubleClickEdit. I copy the sequence unchanged and add a comment saying parents come before children. I leave the loop body as it is. For testing, the main point is that the file builds without the initializer-list header being reachable. After start-up, every listed class should also still be registered, for example by checking that rxCast<Entity> recognises a PlaceholderEntity.